Movies that our app records itself (.mov files) currently open only through QuickTime. That means playing back our own recordings needs the media toolbox, even though we could decode them ourselves. Our own recordings should play without the media toolbox. All other .mov files should still go through QuickTime as before.

Right now CreateSourceFor sends .wav to WavSource and .mp3 to Mp3Source. Everything else, including every .mov, goes to QuickTimeSource. NeedsMediaToolbox follows the same split: it returns true for anything that isn't wav or mp3. Because of that, our own recordings are tied to the toolbox even though they are our own format. I'll add a decoder for our recordings and an IsKvmcMovie check that looks at the file. A .mov that passes the check gets the new source. Any other .mov falls through to QuickTimeSource.

The two functions have to agree. If NeedsMediaToolbox still said true for our recordings, callers would refuse or load the toolbox when they don't need to. So both functions apply the same rule, and the extension test comes first so only .mov files get probed. The Override() hook still takes priority in CreateSourceFor.

Edge cases:
- A file that doesn't exist or can't be read should fail the check and go to QuickTime. I need to confirm IsKvmcMovie handles that case.
- Extension matching is probably case-insensitive, judging by the lowerCaseExtension parameter.

Tests should pin down both outcomes:
- one of our recordings gets the new source and NeedsMediaToolbox returns false;
- a foreign .mov still gets QuickTimeSource and needs the toolbox.